When an Ogg clip opens cleanly but fails partway through decoding, the mixer ends the voice silently. A damaged link later in a chained file is one example. Clips refused at start are already named on the debug output, but these mid-stream failures leave no trace, so a clip that cuts out early is hard to diagnose. The mixer should name such a clip on the debug output, in the same "AUDIO: <path>: …" form as the start-time refusals. It should name it only once, however often it is started, and name it again only after some voice of that clip has played it through to the end.

Today a voice's `Refill` loops over `ov_read`. A zero return means the stream has ended: the voice either seeks back to the start to loop or returns false. `OV_HOLE` is skipped, since a damaged page is played past. Any other negative result also returns false. That last path and a normal end look the same to the mix loop, so the voice just ends. The clip is never named. `faultsReported` only covers faults found in `StartFile`, and it is cleared whenever the clip opens cleanly again. A clip that fails late opens cleanly every time.

So I give the voice two flags. `failed` is set on the non-hole error branch, and `playedThrough` is set whenever decoding reaches the stream's end, before the loop seek. The voice also keeps its full `path`, set in `StartFile` next to the other Ogg setup, so a line can name it. Reusing `faultsReported` would not give "once" semantics. Every clean open erases the clip from it, so every start of a late-failing clip would print again. A separate `decodeFaultsReported` set works instead. A clip is added to it when it fails, and removed only when a voice of that clip plays through. That matches what the user can observe: the clip was shown to decode fully, so a later failure is news again.

The mix loop checks the flags right after each voice is mixed and after deciding whether the voice has ended, and calls `NoteDecoding`. That function erases on a playthrough first, then inserts and queues a line on a failure, and then clears both flags. Clearing matters for looping voices: `playedThrough` fires on every pass, and each pass should count once, not stay latched. Erasing before inserting also means a playthrough followed by a failure in the same block still produces a line. For a looping file, that is the case where the stream ends, decoding seeks back to its start, and then fails within the same block.

I don't want to call `CDebugMPI::DebugOut` from inside the mixer. `Deliver` takes `lock` to swap out the outbox, which probably means mixing runs under that lock, and writing debug output while holding it is best avoided. So lines go into a `debugLines` vector, and `Deliver` swaps it out together with the outbox under `lock`. It then writes the lines after releasing `lock`, still holding `delivery`. They are written before the completion events are posted, so a listener sees the diagnosis before the voice's end event.

`Reset` has to clear both `decodeFaultsReported` and the pending `debugLines`, as it already clears `faultsReported` and the outbox. Otherwise a fresh mixer would stay silent about a clip it has never seen fail, or would print lines from before the reset.

A test needs a file that vorbisfile opens but fails to decode later. A chained Ogg Vorbis file works: every link reuses one stream's packets under its own serial number, and one link's setup header has a corrupted codebook length. The test should pin down the following. One line appears for the damaged clip, however many times it is started. An undamaged clip produces none. Once the clip has played through cleanly, a later failure is named again. `Reset` forgets what has been reported.